Literals in Jet SQL are converted for money, number and date columns only when they come after the column in a comparison, in BETWEEN, or in a single-row INSERT ... VALUES. Written any other way, they reach SQLite unconverted and compare or store wrongly. That covers '12,50' < p_kwota, IN lists, INSERT ... SELECT and multi-row VALUES. A bare number used as a date is accepted at any size, and #1/1/0099# passes even though Jet refuses years before 100. SUM, MIN and MAX of a money column also read back as plain integers instead of amounts. All of these should behave as they do in Jet.

Today `coerce_comparisons` walks the statement looking for a name followed by a comparison or BETWEEN, then converts the literal on the right with `coerce_literal_at`. `insert_values` finds VALUES, steps into the first parenthesis and converts each item for its target column, stopping at the first closing paren. Anything else is passed through untouched. That includes a literal on the left of the operator, a `p_kwota IN ('12,50', 3)` list, the select list of INSERT ... SELECT, and every row after the first in a multi-row VALUES. So money text stays as '12,50' instead of becoming 125000. The number-to-date path in `coerce` turns any double into a `TDateTime`. `jet_date_literal` accepts a four-digit year below 100.

The IN list, the INSERT ... SELECT list and each VALUES row are all the same shape: comma-separated items at depth zero, ending at a closing paren or, for a select list, at FROM. I'll write one `coerce_list` that takes a callback giving the column for each item position. It returns where it stopped, so the VALUES loop can continue past `, (` to the next row. A list that begins with SELECT is a subquery and is left alone. Inside the list, only an item that is exactly one literal gets converted, because `coerce_literal_at` already decides that. For INSERT ... SELECT I skip DISTINCT or ALL before the first item.

For literal op column, I check at each step whether `at(k+1)` is a comparison and `at(k+2)` is a name. If so, `coerce_left_of` resolves the column, with an optional `table.column`. I have to be careful not to convert half of an expression. If the column is followed by an arithmetic operator, or the literal is not the start of an operand, nothing changes. An operand starts after `(`, a comma, another comparison, or a keyword such as WHERE, AND, OR, NOT, ON, HAVING, WHEN, THEN, ELSE or SELECT. So `1 + '12,50' < p_kwota` stays as written, while `-1 = proba.p_kwota` becomes -10000, with the preceding minus folded into the number.

Jet holds dates from 100-01-01 to 9999-12-31, which are day numbers -657434 and 2958465. A number for a date has to land in that span. Fractions of the last day are allowed, so the check is strict against first-1 and last+1, and 2958465.5 still passes. I write the check as a negated "inside" test so that NaN fails too. The refusal has to happen before the minus token is erased, so the message "Data poza zakresem w wyrażeniu: " can quote the number with its sign. In `jet_date_literal`, a resolved year below 100 now returns empty, which makes #1/1/0099# a refused literal.

Aggregates are a separate need. SUM(p_kwota) comes back from SQLite with no declared type, so the connection sees kind other and shows the raw count of 1/10000 złoty. For SELECT statements, `find_money_aggregates` walks the select list and records the positions of items that are exactly SUM, MIN or MAX of a money column. It allows DISTINCT, a table qualifier and an optional [AS] alias. The result goes into the new `JetStatement::money_results`. I leave AVG out because it need not be a whole amount. A bare `*` or `t.*` makes later positions unknowable, so the search stops there. On the connection side, the query should mark those columns as money. Any column read as money that holds a float should then be refused rather than misread, and the header comment should list the new cases.

Tests should pin down several things. Literals on the left, with and without a table qualifier and a sign, must be converted. The arithmetic case must stay unchanged. IN and NOT IN must convert money and date items, while an IN subquery is left alone. INSERT ... SELECT must work with and without a column list, and multi-row VALUES must convert every row. A date number just past 2958465 must be refused. Finally, #1/1/0099# belongs in the refusal list.